When a TIFF strip or tile fails to decode quietly, the failure text we report is often poor. Only the first libtiff message survives. Codec names come out doubled, as in "LZWDecode: LZWDecode…". Later messages, notices included, are lost, so callers cannot check what libtiff said. The report should read cleanly and keep more of what libtiff said, but only up to a limit.

Today `TifMessageCapture::record` formats a libtiff message only while `first_` is empty and the message is not a notice. It prefixes the module as "module: text" whenever a module is named. libtiff's codecs often put their own name at the start of the text already, so the result carries the module twice. Everything after that first message, notices included, is dropped. The later code that builds a failure report therefore has nothing else to look at.

I'll keep every formatted message, notices too, in a vector `texts_`. It is capped at 32 entries so that a hostile file cannot grow it without bound. `first_` stays as the first non-notice text. Before adding the prefix I check whether the text already starts with the module followed by ':'. A `said(text)` query does a substring search over the kept texts. Warnings still set `warned_` before the cap check. Messages without a format string are still skipped. A test should check that a failed LZW decode contains no "LZWDecode: LZWDecode", and that the reported texts begin and end as expected for each kind of damaged block.